Two places read a deferred tableau entry by entry: the read-back path that saves a pending tableau, and the path that fills in the deferred columns of the live tableau. Each one decides for itself whether the pending step is a bound flip or an exchange, and indexes the parent tableau by hand when it is a flip. The same rule is written twice, so the two paths can drift apart. I want a single definition of "the entry a deferred tableau would hold," used by both paths, with the results unchanged.

Today `exchangedEntry(d, i, c)` computes entry i of column c after the exchange. It covers the leaving column, the entering-related cases, and the general update `parentRow[source] - tq * ratio`. It does not know about bound flips. So `SaveReadBack`, in its pending branch, tests `deferred->boundFlip` and reads `deferred->parent->tableau[i * parent->columns + (c - 1)]` directly. `FillDeferredColumns` does the same test with the same index arithmetic, except that it runs i from 1 to rows + 1 and subtracts 1. The flip case therefore appears twice, with different off-by-one conventions. That is where a slip would slip in.

I'll move the flip case into the entry function and rename it `deferredEntry`. It already computes `parentRow` as `&d.parent->tableau[at(i - 1) * at(d.parent->columns)]`. When `d.boundFlip` is set, it can return `parentRow[c - 1]` before touching `d.q`, `d.a`, or `d.ratio`. This matters because those fields may be meaningless for a flip, and the early return means they are never read. Both callers then reduce to a single call: `SaveReadBack` passes `i + 1` and `order[at(j)]`, and `FillDeferredColumns` passes `i` and `c` unchanged. I also need to update the comment on `fillExchanged`, which names the old function. I considered putting the flip test inside `fillExchanged` as well, but that helper serves the exchange-only fast path through `fillDeferred`. It should stay as it is.

For edge cases, I need to confirm the indexing matches in both callers. In `SaveReadBack`, the old flip read used row i (0-based), and the new call gets i + 1, which maps back to row i. In `FillDeferredColumns`, the old code used `i - 1` and the new function subtracts 1 internally. The column index `c - 1` is the same in both versions. Flip entries were never passed through `keptZeroBelow` before, and they still are not, so no tolerance behaviour changes.

A test should build a parent tableau with a bound-flip deferral and confirm two things. First, `SaveReadBack` output matches the parent tableau, permuted by `order`. Second, `FillDeferredColumns` copies the parent's columns only where `positions` is set. A matching exchange case should confirm that the results are identical to before.